When the job preview or a cut-file thumbnail is drawn, artwork whose bounds reach the full target box loses its right and bottom edges. Those edges land exactly on x = width and y = height, one pixel past the image, so they never appear. Outlines that reach the edge look open. They should be drawn in the last column and row instead.

The code that draws a document's artwork into a target (stretched, rotated, mirrored, only the selected objects, near-white shown grey) is also private to this file. It should be callable from other code and from tests.

Today a file-local `renderArtwork` takes a `QPainter&`, sets a pen per drawn object and calls `Preview::drawObject`. Both `renderJobPixmap` and `makeCutFileThumbnail` use it. Inside `drawObject`, a small lambda scales and rotates each node into a width × height target and mirrors x as `width - p.x()` when needed. A node on the far edge of the box therefore maps to `width` or `height`. Those coordinates are one pixel beyond the last column and row, so the painter clips them and the box's right and bottom sides disappear.

I plan to fix this at the point where coordinates are produced. After rotation and mirroring, the lambda will cap x at `width - 1` and y at `height - 1`. The cap has to come after mirroring, because a mirrored point at x = 0 becomes x = width. I will not shrink the scale factors to fit the box into width − 1, which is the other obvious fix. That would shift every interior point slightly and change existing renders. I am also only capping the upper bound, since the lower edge already lands on 0. I am assuming the targets are at least one pixel wide and tall. The header comment on `drawObject` will describe this behaviour.

For reuse, I will make `renderArtwork` a public static member of `Preview` and declare it in the header with a comment saying what it draws. To match `drawObject`, it will take a `QPainter*`, and both call sites will pass `&painter`. `thumbnailTarget` stays in the anonymous namespace, so the namespace now has to close before the member definition. `std::min` is new in this file, so I still need to check that `<algorithm>` is reachable.

Tests should render a rectangle that spans the document's full bounds into a small pixmap. They should check that the last column and the last row contain pen pixels, both mirrored and unmirrored and under each rotation. They should also check that interior points are not moved and that near-white objects still come out grey.